The program text and file formatters are built on the whole main window state, so code that only has a program's lines and a module list cannot format or save without dragging in the window. The program layer should be usable apart from the app state.

Today the text-form header forward-declares MainState, and one overload of FormatProgramText takes a MainState. From it, that overload reads only the module list count, the module types, the line count and the lines. The matching file code also does window work: setting the Saved label, the caption, and the file tie. So the program layer depends on the app layer. I will split the parameter into the two records it actually uses, ProgramState for the lines and ModuleTables for the module list. I will drop the forward declaration and rely on the program file header, which will include ProgramState. This is better than keeping MainState and adding a second overload beside it, because the point is to cut the dependency entirely.

The clamping stays as it is. The module count is capped at kMaxModules, and the line count is held between 0 and kMaxLines. The ProgramFile header changes the same way. The window handlers (Save/Open clicks, ShowSaved, TakeProgramData) move out to app/Files.h, and the tests that use them switch their include to it. FullPath is exposed, and a read helper is added. Every caller of FormatProgramText, FormatProgramFile, SaveRefusal and WriteProgramFile probably needs to be updated to pass the two records. A test should check that formatting from the records gives the same text as formatting the equivalent ProgramFileData, including out-of-range counts.